The data store exposes every add and modify operation on one flat object, so callers reach litter, stock, foreign-animal, sales and address operations through a single oversized interface. The operations should be grouped by domain, and every caller, including this screenshot test fixture, should go through the matching group.

This file is a test or screenshot fixture. Its fill function builds young animals (JUNGTIER_) in a loop with alternating sex and colour, and it records each one by calling store.addJungtier and store.addJungtierColor directly on the store object. The store is being split so that litter-related operations go through store.litters(), stock through stock(), foreign animals through foreign(), and so on. Once the flat methods go, these two calls will no longer compile. I could keep forwarding wrappers on the store, but that leaves two ways to do the same thing and undoes the reason for the split. So I will route both calls through litters() and include StoreLitters.h. That header probably declares the accessor's return type, which a forward declaration may not cover.

The fixture's behaviour should not change: the same names, sexes, birth date and colours get stored for the same young.tid. Other callers need the same treatment. The import save code and the benchmarks are among them, and any remaining users of the old names still need a check. The existing screenshot output should still come out the same, and that serves as the check that nothing moved.